When the program's file dialogs (saving simulation results, opening or saving a model) browse a folder holding special files, such as devices under /proc or pipes, they can hang forever. The dialogs should never read a file's content just to show its type or icon.

Today each place that builds a QFileDialog only sets DontUseNativeDialog, in ZapiszWyniki and in WybierzPlik. Qt's own dialog then uses the default icon provider, which guesses icons and type names from content. For a file with no useful suffix that means opening and reading it, and a reader on a pipe or a /proc device may block for ever. I could set the option and a provider at each call site, but then the next dialog would probably miss one half. So I put both into one shared helper, PrzygotujDialogPliku, declared next to PokazKomunikat, and call it from both sites. The comment about Qt's own dialog moves into the helper's doc comment.

The provider derives from QFileIconProvider and overrides icon() and type() to look only at isDir() and the suffix. Folders get the folder icon and "Folder". Other files get the plain file icon and "Plik", or "Plik " plus the upper-cased suffix. One static instance serves every dialog, because setIconProvider does not take ownership. A test should write a text file with no extension and check that it is typed "Plik", not sniffed. It should also check that a .bmp name gives "Plik BMP", that the folder gives "Folder", and that the option and the provider are both set.